When a list is copied into the print database, the track database stays held for reading while the print table is emptied and refilled. On a network folder, commits from other stations wait on that read, so they stall for as long as the print table's transaction lasts. The copy should touch the track database only in its short batched reads. Once the print table is being rewritten, no read of the track database should be open. Tests should be able to check this from inside that transaction too, not only between batches.

Today `copyList` numbers the list's ids with `placeIds`. `copyInBatches` then copies the rows, one batch of `kBatchRows` places per statement, from `src.[Audio]` into `temp.copied`. That table carries an extra `place` column set up as `0 AS place`. Last, `fill` runs inside `db.transaction`: it empties `main.[Audio]` and inserts from the copy ordered by `place`. The comment says this transaction reads only the copy. But `src` is still attached at that point. A transaction on this connection covers every attached file from its start to its end, so the track database is read-locked for the whole rewrite. That is exactly the long read the batching exists to avoid.

The simplest fix is to detach `src` before the transaction begins, since nothing after the copy needs it. I prefer that to keeping it attached and trying to shorten the transaction, which still would not release the track file. DETACH fails while a statement on `src` is still open. The `batch` statement is local to `copyInBatches`, so it is probably finalized when that function returns, but I need to confirm that `Database::Statement` really finalizes on destruction.

While I am here I want to drop the `place` column. The copied table is made by `CREATE TABLE … AS SELECT` from the print table's own columns. If Audio has a column named `place`, the extra column would clash with it and `ORDER BY place` would be ambiguous. Storing each row under its place as the rowid avoids adding a name at all. The insert lists `rowid` plus the columns, and `fill` orders by `rowid`, which the table's own b-tree already gives. Places come from `placeIds`, so they should be unique; a duplicate would now fail as a rowid conflict instead of silently doubling a row. That is acceptable, but worth keeping in mind.

For tests, I call `readEnded()` in `fill` right after it empties `main.[Audio]`, inside the transaction. The between-reads watcher then also runs while the print table's transaction is open. The header comment for `setBetweenReadsWatcherForTests` has to say it is also called inside the print table's transaction, each time with no read of the track database open. A test should commit to the track database from another connection from within that watcher call and expect it to succeed without waiting. It should also check that the print table ends up with the list's rows in list order, including when Audio has a column called `place`.